Several long statements in the feed menu code run past the column limit the rest of the project is formatted to. These include the popup call in ShowSpecContactsMenu, the font selection in MeasureFeedMenuItem and DrawFeedMenuItem, and the picture draw in DrawFeedMenuItem. Related source and test files have the same trouble. Running the formatter over the tree therefore reflows these lines every time, which adds noise to unrelated changes and makes review harder. The files should be brought in line with the formatter's output, with no change in behaviour at all.

The menu code works as intended. ShowSpecContactsMenu brings the owner to the front and tracks the popup with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY. It posts WM_NULL afterwards and maps the chosen command back by subtracting kCmdFeedMenuFirst. MeasureFeedMenuItem and DrawFeedMenuItem select the menu font, or DEFAULT_GUI_FONT when there is none, before measuring or drawing the caption. DrawFeedMenuItem draws either the window picture or the site icon at one pixel inside the item box. The only problem is that several of these statements are wider than the configured line width, so the formatter keeps wanting to rewrap them.

I'm letting the formatter's own wrapping decide the layout instead of restructuring the code. For example, I could pull the chosen font object into a named local, or pick the picture list into a variable before calling Draw. That would shorten the lines, but it changes the code's shape purely for width, and the formatter could later disagree with it anyway. Keeping every expression exactly as it is means the result can be checked by eye as whitespace only. The TrackPopupMenu call moves its arguments to a continuation line. The TSelectedObject constructions break after the device context argument. The conditional picture list keeps its parenthesised choice and chains .Draw onto the next line. No operands, casts or flags change.

The same pass covers the sibling files. AddOwnerDrawn in the picture menu gets its guarded AppendMenuW onto its own line. The MoveWindow call in TFeedTabs::Place is rewrapped. The long min expression and the WriteFileAtomic check in the bitmap saving code are broken up. Several lines in the contacts tests are reflowed, and one trailing comment in the FeedMenuItemLook test loses its extra alignment spaces. I still need to run the formatter over the whole tree, to confirm nothing else is left over the limit and that a second run makes no further changes.

No new test is needed, since behaviour must not move. The existing suite is what matters: the FeedMenuItemLook cases and the contacts tests, whose expected rectangles and colours should pass unchanged. A clean build, the green suite and a formatter check that reports no diffs together pin down that this is layout only.